The preset bar can send a preset only once per click, and it can only add or remove presets. Users cannot send a preset again and again at a chosen period and count. They cannot change a preset's caption, group or data without deleting and recreating it, cannot store the packet editor's current packet into an existing preset, and cannot rename a group. Removing a preset or group by mistake, from the bar or from the settings dialog, is final. Presets should be repeatable and editable, groups renamable, and removals reversible with Ctrl+Z, most recent first.

Today `PresetButtonClick` reads the preset's `data` attribute and emits `sendRequested` inside `RunReportingErrors`. The popup menu offers only send, copy-to-table and remove. `removePreset` and `removeGroup` call `remove_child` directly, and the settings dialog's `ItemMove` does the same when `direction == 0`. Nothing can come back, and there is no path to change a preset apart from the save dialog in `aSetPresetExecute`, which only appends.

For repetition I keep a list of `{preset, sender}` pairs, one `TRepeatSender` per preset node. I key it on the pugi node rather than on the button because `presetsEdited` rebuilds every button through `LoadPresets`. `createButton` then asks `repeaterOf` and restores the pressed look, so a running repeat survives a rebuild. The look is just the button made checkable and checked. A click on a repeating button stops it instead of sending once more, which gives users an obvious way out. The fired handler checks `PresetStore::Contains` first, because a removed preset's node may be stale. Sending goes through a shared `sendPreset` that catches `AppError` itself. With a repeater it stops the sender before showing the error, since the message box's event loop would otherwise let the timer fire again and stack dialogs. The `stopped` signal feeds `forgetRepeater`, which clears the look, erases the entry and calls `deleteLater`. I must not `delete` it, because `stopped` is emitted from inside the sender. `stopAllRepeating` copies the senders out first, since each `stop` erases from `m_repeats` during iteration. The main window calls it when the link closes. In `miRepeatClick` the dialog is modal, so I hold the button in a `QPointer` in case it is destroyed while the dialog is open.

For editing, `applyPresetEdit` writes the caption and data and moves the preset to the chosen group through `PresetStore::MovePresetToGroup`. Then `presetsEdited` reloads the bar, keeps the current tab index (clamped to the new count), saves and announces the change. Because the bar is rebuilt, the settings dialog probably needs its list refreshed through the existing change notification. That is worth checking. "Store from editor" refuses when `PacketFault` is non-empty and calls `RefreshPreview` before reading `GetPacket`, because LEN and SUM lag behind the last row edit until refreshed. `renameGroup` follows the same pattern. `groupCaptions` moves the tab-caption loop out of `aSetPresetExecute` so both dialogs share it.

For undo, every removal goes through `removeUndoably`, which hands the node to a removal history in core. The history remembers where the node lived, which a bare `remove_child` cannot. The method enables `aUndoRemoval` and emits `removed` so the main window can show a note with an undo link. `undoRemoval` re-enables the action according to `canUndo()` and rebuilds only when something came back. The same action is added to the settings dialog so Ctrl+Z works there too.

One edge case: a preset that is repeating and then removed keeps its sender until the next fire finds it gone and stops. After undo, the restored node may not compare equal to the old one, so the repeat will not reattach. That is acceptable.

Tests should pin down several behaviours. A click toggles repeating off. Bad hex stops the repeat and shows one error. An edit to a removed preset returns false and changes nothing. Undo restores in last-first order, to the original position. Rebuilding keeps the current tab and the pressed look of repeating buttons. Stopping all repeats empties the list.